The zip archive steps, adding files to a new archive and reading it back to verify, wait for the zip library by calling the platform's message-handling wait directly. Every long wait in the program should go through the one shared helper, so that these archive waits behave the same as the program's other waits.

Today `TZipMaster::AddFiles` and `TZipMaster::verify` each run the library call through `CurrentPlatform().waits->runWhileHandlingMessages`, with the call's status captured by reference. That skips whatever the shared wait path in `platform/deadline.h` adds around the platform call. I have not confirmed what that is. It is probably bookkeeping that other waits depend on, since elsewhere start-up now defers a close requested during its waits. If the zip calls stay on the raw platform hook, they could drift from that behaviour.

I will include `platform/deadline.h` and switch both call sites to `RunWhileHandlingMessages`. The lambda and the status handling stay exactly as they are, so `HarbexZipWritten` still decides success and the temporary archive is still discarded on failure. I need to check that the helper's signature accepts these lambdas and forwards to the same platform wait. A test should pin down that a failed add or verify still discards the temporary archive, and that the status set inside the wait is the one the code reads afterwards.